When a symbol in a KiCad 8 (or newer) schematic carries a property with an "(id …)" child, the parser still reads and uses that id, even though field ids no longer exist in that format. For 8-and-later files, any stray id should be ignored so fields are treated the same way KiCad treats them. The KiCad 8 cut-over version is also written out as a bare number, and it should be a single named value used throughout.

In parseSymbol, every property node is checked for an "id" child through firstAtom(tree, tree.child(p, "id")), whatever the file version. Meanwhile newField already branches on f.version >= 20231120 and drops ids for KiCad 8 files. So the reader and the writer disagree. A KiCad 8 file that happens to keep an id, perhaps from hand editing or a half-converted file, gets that id honoured on read, while we would never write one for that format. I want the reader to match the writer: below 20231120 read the id as before, and from 20231120 on leave it as an empty optional.

I'll add a named constant, kFieldIdsDropped, next to kTildeLiteralVersion and use it in both places, so the version threshold lives in one spot. Gating at the read site is simpler than filtering ids later, because everything downstream already has to cope with a missing id. The boundary is exact. Version 20231120 itself counts as "dropped" on both sides, since the reader uses < and the writer uses >=. Tests should cover a property with an id at 20231119 (kept) and at 20231120 (ignored), plus newField's output at both versions.